Tests wait for Qt events by polling with short sleeps, and several test files carry their own copy of a "wait until this holds" helper. The polling is slow to react and imprecise, and the copies drift apart. We want one shared wait that wakes when events arrive and honours its time bound.

Right now this header's WaitUntil is defined in the support .cpp as a loop. It checks the condition, gives up once the clock passes timeoutMs, and otherwise calls processEvents with a 5 ms cap followed by msleep(1). Pump spins the same way until its time is spent. Other test files build their own PumpUntil from PumpWhile and a QElapsedTimer, each with its own bound. The sleeps add latency to every wait and keep the thread polling. The scattered copies mean a fix to one never reaches the others.

I'll put a single WaitUntil in the shared support/EventWait.h. This header keeps its signature and 30000 ms default as a thin inline forwarder, so existing callers don't change. The local PumpUntil copies in other files will call the shared one instead. Pump should block in processEvents with WaitForMoreEvents, using a QDeadlineTimer for the end. A single-shot PreciseTimer, restarted with at least 1 ms remaining, makes sure an idle loop still wakes at the deadline. Tests should pin down three things: WaitUntil reports false at the bound when the condition never holds, it returns true once a posted event satisfies the condition, and Pump doesn't return before its interval ends.